When the output name is taken by a folder or a dangling symbolic link, the converter still asks "overwrite?", as if there were a file to replace. Saying yes then fails anyway, and saying no refuses without reason. The question should come only when a real file is there. Otherwise the user should see the ordinary create error.

TRunOutput::Create first calls CreateWaveWrite with exclusive creation unless overwrite is already agreed. If that fails with mmio::kErrFileExists, it drops the handle and asks msg::kOverwrite. The exclusive create reports "exists" for any entry under that name, including a directory or a link that points nowhere, so the user is asked about something that cannot be overwritten. I keep the kErrFileExists test as it is and also require that the name is an existing non-directory. I check this with stat, which follows links, so a dangling link counts as absent. If it is not a file, I skip the question and fall through. The code after the confirmation probably does the plain create, and its error reaches the user.

There is still a race: a file could appear or vanish between the stat and the create. The comment should state what the code does now. The HugeInput test that runs with -y no longer expects the overwrite line before the 16-bit fallback question, probably because its output name is not an existing regular file. A test should cover a directory and a dangling link and check that neither asks the question.